Writing a file safely is implemented twice. The platform layer's ReplaceFile has its own temp-file-and-rename code, and the scope recorder has a separate staged-file helper for writing a header and its data files together. Both should use one shared, platform-level way to stage writes. It should be covered by the platform file tests, so that files left uncommitted keep their old contents and no temporaries are left behind.

Today ReplaceFile resolves the path with ResolveForWrite. It creates an exclusive temporary beside the target, trying up to kTempNameAttempts names, and copies the old file's permission bits onto it. It writes everything, calls fdatasync, closes, and renames over the target, unlinking the temporary on any failure. The scope recorder's StagedFile does a similar job, so the platform code and the scope code keep two copies of it. I'll move StagedFile into the platform namespace and reduce ReplaceFile to Open, Write and Commit on one. Then WriteAll, CreateTempBeside and the two constants can go. The moved class has to keep the fdatasync-before-rename ordering and the permission copy, or ReplaceFile gets weaker.

The setup writer, ExportScopeData and LoadScopeVariableList switch to platform::StagedFile and the new include. The existing ReplaceFile tests, including the one where the target is a directory, should keep passing. The new test stages two files through backslash relative paths, lower-casing the existing header's name. It commits only the values file and then checks that the header keeps "old header", the values file holds "1;2", and TMP contains only Scope.DAT and Scope.SDC.